Reading a sample file or computing a run now happens off the main thread, so the window keeps painting while the work is under way. Two things break with that. Results handed to the confidence-interval computation are copied whole. "Export table..." can also start while a read or run is still in progress. Both should use the results that are shown, without copying them and without racing the background work.

At present `startIntervals` dereferences `results_` and passes a full `RunResult` by value into `IntervalRun`, which stores its own const copy. Now that `results_` is a `std::shared_ptr<const RunResult>`, I can hand `IntervalRun` the shared pointer itself. The interval thread then keeps the same immutable result alive even if a new run replaces `results_` while it is still working. Copying would also work, but for a large run it costs time and memory on the main thread. Inside `IntervalRun::work` the bootstrap call then takes `*run_`.

`exportTable` already returns early when there are no results, no shown run, or intervals in progress. I add `busy_` to those conditions. While a read or run is under way, `results_` and `shownRun_` may be about to change, and the export should wait for that to settle. A test should check that export does nothing while `busy()` is true. It should also check that intervals started before a new run still complete, using the result they were given.